When a team's logo switch is turned on after the board has been built (for example, when the teams are swapped), the logo does not appear where it should, and on the logo board the name does not move beside it. Logos and names need to land where the board puts them at creation.

Today each board's createLabels sets the logo frames in design units, only when the switch is on, and before positioning and scaling. positionScoreboard then translates every placed view, and createDynamicCanvasViews scales each one through scaleView and scaleLabel. A logo that is switched on later has no frame that went through those steps, so it ends up in the wrong place. The move and scale are applied to views one at a time and are not kept anywhere, so a later layout cannot reuse them. I plan to keep a running QTransform, m_designToBoard. Each translation in positionScoreboard adds to it.

For the scale I do not copy scaleView's arithmetic. I run two throwaway zero-size Views, one at the origin and one at (1,1), through scaleView, and read the scale and offset from their centres. That keeps the transform tied to whatever scaleView really does. It only holds if scaleView is affine and axis-aligned, which needs checking, and it is taken once, inside the same m_labelsHaveBeenScaled guard. Each board's logo rectangles, and the logo board's name rectangles, then move into a teamLogoLayout override, and updateLogoViews maps them through the transform. A test should turn a logo on after creation, position, and scale, and expect the same frame as a board created with the logo already on.